The game state now carries a batch of new per-frame fields: attract-text cycling, skill shot, bumper and element cooldowns, dispatch locking, lamp flash slots, autopilot and stuck detection, and end-of-ball/bonus-tally flags. The variable registry does not expose any of them. They cannot be inspected or compared by name the way the older fields can, so debugging and state checks miss them. They should be registered too.

Right now register_variables in Game lists the strip and split fields, then goes straight on to the player and mode entries. None of the new members in the Game struct are known to the registry. I'll add each one by its member name with v.add, right after split_line and before the player block, so the order follows the struct. The three-entry LampFlashSlots array holds structs, not plain scalars. I'll loop over it with its size() and register lamp and count separately as "LampFlashSlots[i].lamp" and "LampFlashSlots[i].count", which matches how indexed names usually read.

Some new members I'm leaving out on purpose for now. These are last_ball_x/last_ball_y, view_page_base and the CurrentBall block. They are either scratch values or already mirror something else, though I should check whether tools expect them. A test should look up a few of the new names, such as attract_text_index with its default of 1, a LampFlashSlots entry and ball_waiting. It should check that each one reads and writes the live member, and that the existing score and current_player entries still resolve unchanged.